The information pages in the app's QML interface cannot show which version of Tembra is running, because the UI has no way to ask the application for it. Users and support staff need the version visible there to identify builds when reporting or diagnosing problems.

MainWindow already exposes helpers to QML as Q_INVOKABLE methods, such as onCopy2FALinkClicked, and keeps fixed strings like kEnglishTitle, kSpanishTitle and kNotificationSound as file-level constants. Nothing in it supplies a version string, so the QML information pages have nothing to display. The simplest fit is to follow that same pattern: keep a version constant next to the other constants and expose a const Q_INVOKABLE getter that returns it as a QString, declared in the header with a short comment saying the information pages use it.

I could instead read the version from QCoreApplication::applicationVersion(), but whether that is ever set still needs a look, and a local constant keeps the value tied to this class the same way the titles are. The catch is that the constant has to be bumped by hand for each release, and it can drift from any version set in the build. The QML pages still need updating to call the getter. A test should check that getAppVersion returns the exact expected string and that QML can call it through the MainWindow object.